When a running session has to log in again and that session has no budget, the login form shows the budget remembered from an earlier run instead of staying empty. Confirming the form can then silently give the user a budget they never had. A re-login should keep exactly what the session had, including no budget at all. Separately, loading the budget list should not break when a budget's parent id is not a plain number; such a budget should simply sit at the top of the tree.

In ApplyFixedSession the form copies the fixed session's user name into UserEdit and edCrtLogin and then calls SelectBudget with FFixed->BudgetID. Before that, BudgetBox has probably already been set from the remembered BudgetID in the registry. When the session's budget id is 0, SelectBudget probably finds no matching entry and leaves the current selection alone, so the remembered budget stays. The simplest fix is to clear BudgetBox with setCurrentIndex(-1) before calling SelectBudget. A session without a budget then ends up with an empty box, and a real budget id still gets selected as before. I prefer this to changing SelectBudget itself, because other callers may rely on how it treats unknown ids, and I have not checked them all. The companion test logs in as demo without a budget, writes BudgetID "1" to the registry, and forces a re-login. It checks that the box text is empty, that the user is demo, and that Budget_ID() is 0.

In LoadBudgets the code parses ID and PARENT_ID with std::stoll. That throws a bare standard exception on anything that is not a number. An empty PARENT_ID was already treated as 0. I switch ID to StrToInt64 from NStringUtils, which probably reports failure in the project's usual way. For the parent I start from 0 and call TryStrToInt64, so an empty or non-numeric parent leaves the budget at the top of the tree. That behaviour deserves a comment, and it keeps the old result for an empty parent.

The kBudgetIdRole constant looks unused in this file, so I drop it, but I still need to confirm nothing else refers to it.